When the default font cannot be created at start-up, the font system still logs that initialisation ended normally. The default handle then stays invalid for the rest of the run, even if a later attempt would succeed. Text drawn with the default font silently fails. The wanted outcome has three parts: the log says plainly that the default font could not be made, a later request for the default handle tries again once graphics are running, and shutdown resets that state. Separately, glyph rendering must hand back its drawing context and restore the selected font however it ends, including failures part-way through.

At present `InitFontSystem` calls `CreateFontToHandle` for the default and stores the result in `g_defaultFont` without checking it. It then logs "フォントの初期化は正常に終了しました" whatever happened. `GetDefaultFontHandle` only returns `g_defaultFont`, so a failed start leaves -1 there for good. `RecreateDefaultFont` keeps the previous default when a new one fails, but when no default existed before, nothing remembers that one is still owed.

I want a small piece of state, `g_defaultFontDue`, that records "the default is missing and should be made on the next request". `InitFontSystem` sets it from whether the handle came back negative and picks the log line from it. `GetDefaultFontHandle` calls `RecreateDefaultFont` when it is set and `GraphicsRunning()` is true. Without graphics there is no point trying. On success `RecreateDefaultFont` clears the flag. On failure it restores the previous default if there was one, then sets the flag only if `g_defaultFont` is still not a valid handle according to `IsFontHandleValid`. `EndFontSystem` clears the flag with the handle so nothing is recreated after shutdown. `EndFontSystem` first calls `InitFontSystem`, which sets the flag again, so the clear has to come after that call.

I considered retrying inside every font call that falls back to the default. Putting the retry in the one accessor keeps it to a single place. The cost is that while creation keeps failing, every `GetDefaultFontHandle` call tries again. That is probably acceptable, since it only happens in a broken state, but I should check whether `RecreateDefaultFont` logs on each failure, which could flood the log. I also need to check that nothing inside `RecreateDefaultFont` or `CreateFontToHandle` calls `GetDefaultFontHandle`. If it did, the due flag would cause recursion.

For `RenderGlyphToCache`, the DC is created, the font is selected into it, and it is cleaned up only on the normal return path and in the fatal-error branch taken when the selection fails. Related code elsewhere is starting to treat `std::bad_alloc` as something that can unwind through the library. An exception thrown between creation and the final `SelectObject`/`DeleteDC` would leak the DC and leave the font selected in it. A local struct whose destructor reselects `previous` (when it is set) and then deletes the DC covers every exit. I prefer it to a `unique_ptr` with a deleter because cleanup is two ordered steps on two values, and the struct keeps them together. The fatal-error branch no longer deletes the DC itself. If `ExitOnFatalError` unwinds, the destructor handles it; `previous` is null there, so only `DeleteDC` runs, and only if the DC was created. The explicit cleanup at the end goes away because the destructor does the same job.

Tests should cover the following. Forcing default creation to fail at init gives a negative handle and the new log line. A later `GetDefaultFontHandle` with graphics running and creation now possible returns a valid handle and clears the due state. With graphics not running, no attempt is made. After `EndFontSystem` the handle is -1 and no recreation happens. For glyph rendering, an allocation failure injected mid-render should leave no DC outstanding, and repeated renders should not grow the GDI object count.